The memory-loop code in this namespace describes the slot's widest vector twice. One copy is a free-standing block of load, store, aligned-store, streaming-store and splat helpers chosen by an `#if SIG_SLOT >= 5` branch. The other is the V16/V32 wrappers that already pick the width for the templated loops. The two can drift apart: a fix or a new slot level applied to one is easily missed in the other. I want a single source of truth for the widest vector, so that the plain loops and the templated loops always agree on type, width and intrinsics.

Right now, near the top of the namespace, Vec, W, load, store, storeAligned, storeStream and splat are hand-written twice. One copy uses the __m256i/_mm256 intrinsics when SIG_SLOT >= 5, and the other uses __m128i/_mm_ intrinsics. Further down, the file already has V16 and V32 wrappers and a VW alias that resolves to V32 or V16 under its own preprocessor branch. So two separate conditions decide "the widest vector". Nothing forces them to pick the same width, and nothing forces their intrinsics to match. That duplication is the problem.

The smallest fix keeps the public names Vec, W, load, store, storeAligned, storeStream and splat, because the non-templated loops probably call them, and makes each one a thin forwarder to VW. I drop the old block and put the new definitions after VW is declared, since they depend on it. Vec becomes VW::T and W becomes VW::W. I could instead rewrite every caller to use VW:: directly, but that churns all the loops for no behavioural gain. Forwarding inline functions should compile down to the same intrinsic.

I still need to check a few things. VW exposes T, W, load, store, storeAligned, storeStream and splat with matching signatures. splat takes a uint32_t the way the old helper did. The V32 branch guard implies the same slot level as the old `>= 5` test, because if the VW condition differs, the plain loops' width silently changes. A test should pin down that W equals sizeof(Vec) for each slot build. It should also check that a splat-and-store fill and a load/store copy produce identical bytes to the scalar path, including on the tail lengths below W.